When an application archive is unzipped onto the device image, the resulting application folder ends up readable only by its owner. Any other folder created in the same place gets the usual permissions, so the installed folder stands out and other users or tools may not be able to read it. Extracted folders should get exactly the permissions any ordinary new folder in that location would get, while extraction keeps its current all-or-nothing behaviour.

TemporaryFolder::Create currently builds a name from the parent path and the "|unzip|XXXXXX" template and hands it to mkdtemp. The archive is extracted into that folder, which is later renamed to its final name. mkdtemp always creates the directory with mode 0700, so the renamed destination keeps those private permissions. That is the cause: the staging step is fine, but the mkdtemp call gives the folder the wrong mode. I could chmod the folder afterwards, but picking the right mode would mean reading and reproducing the umask by hand. It is simpler to create the folder myself with mkdir and mode 0777, so the umask applies just as it does to any other folder made there.

That means I need my own unique suffix. I'll keep the "|" prefix, since that character can't appear in a FAT name and a leftover is easy to spot. After it comes a random 64-bit number in base 36 from QRandomGenerator::global(). I'll retry up to 100 times on EEXIST and stop at any other error. The error message stays as it is and reports the errno from the last attempt. A short comment will explain why mkdtemp is avoided, so nobody brings it back. The test should create a plain folder next to the parent of an extracted folder and check that it and the extracted folder have identical permissions.